The table-driven tests in this file are hard to read. clang-format spreads each Row struct over several lines and breaks long rows mid-entry, so a case's name, path and expected result end up on separate lines. In BoundedFile and FolderAccess you cannot scan down the table and see one case per line. I want each row kept on a single line, with its fields in the same order as the struct, so a reviewer can compare cases at a glance. The formatter must leave that layout alone. No test behaviour should change.

Today the BoundedFile test declares a local Row struct with name, path, optional text and mayWrite, one field per line. Its table has five cases, and clang-format wraps two of them: the 70 KiB file case and the missing-file case. FolderAccess has the same problem with a three-field Row, and there the formatter also pushes the opening of the initializer onto its own line. The cause is simply the column limit. The formatter has no idea these are tables, so it breaks them wherever they run long.

I could shorten the case names or move the expected values into helpers so the rows fit the limit. But the names are the trace text that SCOPED_TRACE and the streamed message report when a case fails, and I would rather keep them descriptive. Raising the column limit for the whole project would affect every file. So I'll put each struct and its table inside a clang-format off/on pair, write the struct on one line and give each row its own line, aligned under the first. This is the same layout the other table tests in the suite are moving to, so the files will read alike.

Only the formatting changes. The fields keep their order and their values: the large string is still cut with tk::kTextFileLimit, the folder and empty path still expect std::nullopt, and the loops and assertions stay the same. No new test is needed. It is enough to check that the file still builds and the same cases pass, and that running clang-format over it leaves the protected blocks as they are. I should also make sure every off marker has a matching on, so the formatter still handles the loop code after each table.